A subtitle line that is extremely long, such as a megabyte of text, is currently escaped and put into the lyric pane whole. Laying that out in a single line stalls the page. Script calls then time out, and each failure raises a message box that blocks the test run until someone closes it. Long lines should be cut at a sensible length, never in the middle of a character, and end with a visible "……" mark. The pane tests should also report failed script calls instead of hanging on them.

Today SubtitleTextHtml escapes everything it is given, so a 1 MiB hostile line turns into several megabytes of HTML in one line. The lyric pane test even asserts that the whole megabyte appears in the shown text. I'll cap the input at a fixed byte length, kLongestShownText, set to 4096 in the header, because no real subtitle line comes close to that. I cut the raw text before escaping rather than the HTML afterwards. That way, tags left open in the part that is kept still get closed by CloseAll before I append "……", and I never cut through an entity. To land on a whole character, I walk the text with str::CharLength, taking at least one byte per step, and stop before the step that would go past the limit. When GBK double-byte characters sit at the boundary, the result can be one byte short of the limit.

The tests need to pin this down. A megabyte of '<' should give exactly kLongestShownText times four bytes plus the mark. A run of "<b>" should end in "</b></b>……". An "x" followed by many "一" should cut to the limit minus one, ending in "一……". The single-line pane should show 4096 'W's plus the mark. Separately, a failing script call pops a message box. I'll add a FailedCallsAnswered helper that uses ScopedMessageBoxAnswerer to record those boxes and answer them, and each fixture's TearDown will expect that none were recorded.